The news seen-list SIGKILL test forks a child that saves the seen list repeatedly and is killed at random moments. It lives in the news test file, beside tests that run a local HTTP server with threads. The ThreadSanitizer job does not support a child forked by a process that runs threads, so this durability check cannot run cleanly there. It should keep checking exactly the same thing, that the seen file always reads back whole after a kill, and it should run everywhere. It should also start and stop its engines without sound, as the score database's kill test already does.

The test in the news test file does real work. The child starts an FwEngine, sets news_man.state_ready, and reports round 0 through the pipe. It then loops forever: it fills news_man.seen with eight long ids for the round, calls SaveState, and reports the round number. After each kill, the parent opens a fresh engine and reads the file back through LoadState. It requires exactly eight ids, all from the same round, and that round must be either the last one reported or the one after it. The trouble is not the test itself but the process it lives in. The News fixture's tests start a server with threads, and the ThreadSanitizer job does not support forking from a process like that.

The leaderboards test file already holds a kill test of the same kind: EverySubmittedScoreSurvivesAKill, built on RunAndKill, KillRounds and a WriteInt helper. Moving the news test there seems the natural fix. That file probably does not spin up the news server, but I still need to check that nothing else in it leaves threads running before a fork. I also considered guarding the test so it skips under ThreadSanitizer. I prefer moving it, because the check should keep running in that job too. I will bring the test across unchanged in substance. It keeps the same seed, 20261208, the same delay range of 0 to 6000 microseconds, and the same assertions. The child's two inline writes become calls to WriteInt, which exits with the same status 5 on a short write. The file's opening comment needs to mention the new test and services/news.h has to be included. The comment above the test should say why it sits there, so nobody moves it back.

The score test sets SDL_AUDIODRIVER to "none" and puts the old value back by hand at the very end. That restore is skipped whenever an ASSERT returns early, and the news test never silenced audio at all. So I will put the save, set and restore into a small RAII struct and use it in both tests. Now the variable is restored even on an early return, and the news test gets the cheaper engine start and stop too. One quirk remains: a variable that was set but empty comes back unset. That is harmless here.

In the news test file, once the test is gone, unistd.h, random and kill-round.h are no longer needed and can come out. The other News tests keep only what they use.

The edge cases stay as they were. If the child is killed before its first save, no seen file exists, and the test then requires round.last to be 0. If it is killed between SaveState and its report, the file holds round.last + 1, which is allowed. Each id is about 900 bytes, so a save spans several kilobytes, which makes a torn write likely to show up if saving is not atomic. After each kill the parent frees seen and removes the file. That way a stale file cannot satisfy the next round.

What the test should pin down has not changed. The seen file must never be partly written or mix two rounds. It must never lag behind a round the child reported as saved. And enough rounds must actually land, more than kills / 10, so the check is not passing on empty files. Beyond that, the News suite should now run cleanly under ThreadSanitizer, and NewsKill should pass in its new home.